Several parameterised suites in the expression tests report their cases badly. Suites without a naming function show up as numbered cases, such as the boolean-from-text and date-text cases, so a failure names an index rather than the input. When a case fails, the parameter is printed as an opaque byte dump instead of the case name or input text. The goal is for every case to be named after what it tests (its label, or its source text when it has no label) and printed readably in failure output. This should work the same way across all the expression test files.

Right now the getter and setter suites pass a lambda that returns `info.param.name`, so their cases are named. `BooleanFromTextTest` and `DateTextTest` pass no naming function at all, so gtest falls back to numeric suffixes. Nothing in these structs tells gtest how to print them either. A failing case therefore gets reported with gtest's default dump of the object's bytes, not with the text that was parsed. The same pattern repeats in the sibling test files: the fold, operator, arithmetic-types and eval-command suites each either copy the name lambda or have nothing.

The cause is simply that gtest needs two separate hooks: a name generator for the test name and a `PrintTo` for the value shown in messages. We have been supplying only the first, and only sometimes. I don't want to add yet another copy of the lambda per suite. I also don't want to hand-write a sanitiser in every file. Instead I'll pull these into a shared test header, `platform/tests/TestNames.h`, with three helpers. `CaseName()` is for structs carrying a `name` field. `NameBy(f)` builds a name from a projection such as `c.text`. `QuotedText` is for printing. Each struct then gets a friend `PrintTo`, found by argument-dependent lookup. Labelled cases print their name. Text-driven cases print the quoted text, so an empty string is visible as such rather than as nothing.

Text-derived names are where the care goes. gtest only accepts alphanumerics and underscores in parameter names, and it rejects empty or duplicate names at registration. The inputs here break all three rules. `BooleanTextCase{"", false}` is empty. The date texts contain ':', '.', '/' and spaces. "2002.3.4 x" and "2002/3/4" could collapse towards similar forms once punctuation is mapped. The operator and fold texts are full of symbols, quotes, control characters and even a newline. So the `NameBy` helper must turn arbitrary text into a valid, non-empty identifier and keep names unique. I need to look at how it does that before relying on it, probably by escaping characters distinctly and suffixing on collision. Case differences like "y" versus "Y" and "Yes" versus "YES" must stay distinct, which is fine since gtest names are case-sensitive.

The arithmetic-types suite is a slightly special case. Its cases are a setup plus an expression. There I'll give `TypedCase` a `Describe()` that joins the two, falling back to the bare text when the setup is empty. Both the printer and the name will use it, so two cases sharing an expression but differing in setup still get different names.

Other files must follow the same shape: include the header, add `PrintTo` to each case struct, and replace the lambdas or missing argument in each `INSTANTIATE_TEST_SUITE_P`. In this file that covers `GetterCase`, `BooleanTextCase`, `SetterCase` and `DateTextCase`. The test bodies and case values themselves don't change; the boolean suite's value list is only reflowed to make room for the extra argument.

As for verification, gtest itself enforces the important properties. Registering a suite with an invalid or duplicate generated name fails at startup, so simply running the binary pins that every generated name is legal and unique. Listing the tests should then show readable names in place of the indices. It is also worth breaking one case deliberately to check that the failure message prints the quoted input or label instead of a byte dump.